The class line on printed sheets reads "　組　　番": a class and a number, with no place for the pupil's grade. Teachers want grade, class and number on the sheet. The named step "十の位が0のくり下がり" also uses a half-width 0, which should be full-width ０ like the other Japanese labels.

Today ClassLine is "　組　　番". The sheet layout puts it in front of NameWord on the shrunk date line, before the score box. To add the grade, I change the string to "　年　組　番　". The same three-part form also gives a gap after 番 so that なまえ does not run straight into it. The string is longer, so the layout test in SheetLayout must still pass. It checks that the line ends left of the score box. I update its expectation to look for the whole "　年　組　番　なまえ".

In the texts namespace, StepZeroTens and StepFromHundreds copy labels that the NamedSteps table already writes out itself. I am changing the zero-tens label there to a full-width ０. A second copy left in the texts namespace would then disagree with the table. So I drop both constants and keep the table as the only place these labels live. First I still need to confirm that nothing else uses these two names.